The ext2 block iterator only understands classic direct and indirect block pointers. For an inode whose pointers hold an extent tree (ext4-style), it maps blocks wrongly. Files from such filesystems should read correctly: holes and unwritten stretches as zeros, and damaged trees treated as damage.

Today `Entry` resolves indirect pointers through a per-level cache in `m_Levels`, reading the block into `level.data` and zero-filling it when the read fails. An inode flagged with extents keeps an extent tree root in the same 60 bytes, so treating those bytes as block numbers produces garbage. I am adding a `MapExtent` path that walks the tree from the inode root down to a leaf. The block read and cache logic is lifted out of `Entry` into `CachedBlock`, so both paths share it. The walk gets its own cache array, `m_ExtentLevels`, sized by `kExtentMaxDepth`, so the two caches never evict each other. `Reset` must clear these too.

Edge cases I handle:
- A bad magic, an entry count above the node's capacity, or excessive depth stops the walk.
- A gap before an extent, or the reach past the last extent, is a hole.
- A length above 32768 marks an unwritten stretch, which reads as a hole.
- A mapped block that is zero, invalid, or above 32 bits is damage.

Tests should pin down each of these cases, plus multi-level trees.